Estimating the typical glyph height currently works on a copy of about a megapixel, which is costly on large scans and slows processing. The estimate should run on a smaller sample of roughly 0.3 megapixels so it is faster, while still finding glyph-sized blobs reliably.

Right now typicalGlyphHeight picks an integer factor k from the square root of the pixel count divided by 1.0e6, floored at 1. It shrinks grey by k in each dimension only when k exceeds 1, then takes the median height of glyph-sized blobs of either polarity. The downscale makes that sample about a megapixel, and counting blobs on it costs more than an estimate needs. I plan to change only the divisor to 0.3e6, so k grows sooner and the sample comes out near 0.3 megapixels. The rounding to an integer stays the same, so the real sample size still lands somewhere between the target and a few times larger.

With a smaller sample, small text loses more pixels. Glyphs on large pages may end up only a few pixels tall after shrinking and could fall below whatever size filter decides what counts as glyph-sized, so I still need to check those thresholds. Images under about 1.2 megapixels are unaffected because k stays 1 there. Since the returned height is probably scaled back into pixels of grey, callers should not need changes, but I should confirm that. A test should check that the estimated height on a large synthetic page of known text size is still within tolerance, and that it returns 0 when fewer than three blobs are found.